Messages shown to the user are plain structs that carry their English and other language texts directly, along with a title and an icon number. Test fakes read that English text field. Messages should move to a coded form that is looked up by language, and the debug driver test views have to keep recording the English wording.

The two fake views in this test, RecordingView and LayingOutView, record each message as "message " followed by m.text.en. They reach into the message's inline text, which assumes every DebugMessage stores a Msg with an en member. Elsewhere, messages are becoming core::Message values built from a MessageCode, three numbers and argument text. The wording then comes from a table. The Quiet progress sink and PortSetupModel are changing in the same way, so text.en probably no longer exists on the message these views receive.

I plan to ask for the text with core::MessageTextOf(m, core::Language::kEnglish) in both views. I won't rebuild the string by hand or compare codes, because the expectations in these tests are written against English sentences, and those should still match word for word. I still need to check that DebugMessage is, or converts to, the type MessageTextOf takes, and that the message table header is included here. The existing expected strings should keep passing unchanged.